When the light importer builds a Gradient shader and memory runs out, the failure is lost. If the gradient cannot be allocated, the result carries no error status. If a knot cannot be inserted, the gradient is still returned as if it were complete. The caller cannot tell a real out-of-memory failure from a gradient that was simply empty. Both cases should report out of memory, and a gradient whose knots failed should never be handed on. The normal path should also stop making string copies that are only needed for error messages.

Today `buildShaderValue` handles a failed gradient allocation by printing two error lines and returning `result` as it is. The status is never set, so the light builder probably sees a plain empty value rather than a failure. `fillGradient` is declared `bool` but always returns `true`, and its caller ignores the result anyway. Inside it, the KNOTS branch calls `gradient.insertKnot(buildKnot(*knot))` and throws away what that returns, so a knot that could not be stored leaves a silently short gradient.

The light builder and the channel tree are moving to status codes that carry `kStatusOutOfMemory` upward. This builder has to take part, or the chain breaks here. On the allocation failure I set `result.status = kStatusOutOfMemory` and keep the existing messages. I also make `fillGradient`'s return value mean something: a `filled` flag starts true and turns false when `insertKnot` fails. `buildShaderValue` then sets the same status and returns before moving the gradient into the result. That way a partial gradient is never passed out. The gradient object is probably released when it goes out of scope, but its ownership type deserves a quick look.

Once a knot fails, there is no point in going on. The visitor passed to `node.params.forEach` cannot break out of the loop, so I return early at the top of it when `filled` is false. The knot loop gets the same guard. I considered collecting every failure and carrying on. But after an out-of-memory failure, more work would likely fail too and only add noise, and the other files stop at the first failure as well.

The rest is about allocation on the normal path. `kind` is built with `text8` up front for every node and `name8` for every parameter, although they are only used in error messages. I keep `kind` as a reference to `node.kindName` and call `text8` only inside each `printLine`. The messages stay word for word the same, including the misspelt 'INTESITY', so logs do not change. `splitString` builds a whole vector of `host::String` just to look each piece up. I replace it with the shared comma visitor from the tree header, which hands out `std::string_view` parts. Each part is turned into a `host::String` only for the `shaders_.find` call. The `<string>` include then gives way to `<string_view>`.

There are edge cases to check. An empty KNOTS string is still refused before the split. The visitor keeps empty parts, so "a,,b" looks up an empty reference. That lookup should simply miss, but I should confirm that `splitString` also kept empty parts, or behaviour shifts. I also need to check that `host::String` converts to and from `std::string_view` the way the tree code already assumes. Enum, sub-shader and missing-ID parameters still only log and carry on; they do not count as failures.

A test should make `insertKnot` fail on, say, the second knot. It should then check three things: the result status is out of memory, no gradient is returned, and no later knot is attempted. It should also make gradient allocation fail and check the status. A normal run with several knots, including an empty part between commas, should still produce the same gradient and the same error text as before.